The quality curve and the quality search always measure files from the standard JPEG encoder, even when the window writes with a different one. Their sizes and scores then describe files the user will never save. I want both to measure with the encoder the window actually uses. I also want to compare the two encoders by how many bytes each needs to reach the same SSIM, so the user can pick the one that gives smaller files. When a curve is cancelled and started again, qualities that were already measured should not be encoded and scored a second time.

Right now MeasureQuality writes each quality through _bmptoanys and passes only the quality number, so every point comes from the standard encoder. TCurveJob and TQualitySearch both build on that call, and neither stores anything about the encoder. So the whole problem is that no encoder choice reaches the write. MeasureQuality gets an optional pointer to QzJpegOptions that defaults to nullptr and is handed straight to _bmptoanys_ex, with nullptr meaning the standard encoder. Existing callers keep compiling and keep their behaviour. TCurveJob and TQualitySearch take the options by const reference and keep their own copy in FOptions, because their workers run on other threads long after the caller's object may be gone. The find dialog then passes FPicture->JpegOptions().

To compare the encoders I want bytes at equal SSIM, not at equal quality number, since the two encoders probably do not mean the same thing by a given quality. SizeAtSsim walks the points in order and skips unknown points and NaN scores. It stops at the first point whose SSIM reaches the target and interpolates the size linearly against the last known point below the target. Where SSIM dips and rises again, that gives the lowest enclosing pair. If the first usable point is already at or above the target, the size below it is unknown, so the function returns -1 unless that point matches exactly. It also returns -1 when no point reaches the target.

For the known points, the constructor copies each one that is known and within CurveMinQuality..CurveMaxQuality into an empty slot and counts it in FDone. Work then skips those slots. A duplicate quality keeps the first copy. It is the caller's job to pass only points taken from the same bitmap and the same encoder. I still need to check that progress and completion count these preset points correctly.

Tests should cover the following. SizeAtSsim on a rising curve, on a dipping curve, with a target above the whole curve, with a target below it, and with an exact hit on the first point. Known points count as done and are not re-encoded. Points outside the range are ignored. Non-default options actually change the file that gets written.